A stop request made from a progress callback, between two steps of an operation, does not end the operation at that point. When it arrives, the step the callback was reporting on still goes to the device. Only the next pass notices the stop. That means one block, chunk or deletion too many is sent after the user asked to stop. Sending a list file, uploading sound files and deleting files should all end right where the stop is requested. The call should fail with code 8, and the next call on the same library should work normally.

In SendFile's loop, Durdurulduysa_Kes() is checked at the top of each pass, before the next chunk is read from AStream. After that check the pass reads up to Liste_Blok_Verisi bytes, builds the block, and calls EventProc with that block. It then ends with final(true) only if the callback set abort or the chunk came back empty. Otherwise the block goes out. So a stop requested inside the callback does nothing for the block the callback has just seen. That block is sent, and the stop is only caught on the following pass. No wait is running at that moment, so nothing else ends it either. The result is one command 158 beyond what the caller wanted.

My fix is to move the stop check so it runs after the callback, next to the existing abort and empty-chunk test. The condition becomes abort, or an empty chunk, or Durdurulduysa_Kes(), and any of them leads to final(true) and a false return. The code already suggests another route: keep the check at the top and add a second one after the callback. I don't want that. The only work between the top of the loop and the callback is reading from the stream and building the block, which the device never sees. One check placed where the decision to send is made covers both a stop set before the pass and one set from the callback. A stop that arrives before the first pass is still caught, because the check now runs before the first block is sent. The only difference is that the stream is read once and EventProc is called once with that block.

The upload path (command 156, closed by 157) and the deletion path (command 111) probably have the same ordering problem. They still need a look, and likely the same treatment: check the stop after the per-step callback and before sending that step. For uploads, the end-of-file frame should still go out after the stop so the device is left in a consistent state. For deletions, the files that never get a delete request should be reported in the refused list. I also need to confirm that the stopped path makes ResponseCmd() return 8 in all three operations. I should also confirm the stop flag is cleared afterwards, so it doesn't leak into the next call.

For edge cases, a stop on the very first callback should mean no step is sent at all. A stop on the callback that sees the final empty chunk still leads to final(true), which is the same outcome as before. The abort out-parameter keeps working exactly as it does now.

The test is table-driven over an upload of a five-chunk sound, a list file from a QBuffer holding four list blocks, and a deletion of four names. Each case calls StopProcess() from the callback on its third call. Each then checks four things: the call returns false, ResponseCmd() is 8, the device received exactly two frames of the step's command, and for the deletion the refused list is indices 2 and 3. Finally a Device_Control on the same library must succeed, which pins down that the stop does not carry over to the next call.